The number-set tests for the main window (选择大底, 导出结果, 转成组选) set up their own fake platform, a fresh working folder and the main dialog in init(), tear them down in cleanup(), and carry their own Click and List helpers. Other main-window test suites likely repeat the same scaffolding, so any change to how the window is started or torn down has to be copied in several places. These tests should use the shared main-window setup that the other suites use. The test cases and their assertions should stay exactly as they are.

Today TestNumberSets owns three members: a CFakePlatform held in m_fake, a CWorkFolder held in m_dir, and a CMainDialog held in m_dialog. In init() it creates the fake and installs it. It then creates the work folder, checks that it is valid, and creates and shows the dialog. cleanup() resets the three in reverse order: dialog first, then folder, then fake. That order matters. The dialog has to go before the fake platform it talks to, and before the directory it may hold files in. The class also defines Click(id), which finds a QPushButton, verifies that it exists and is enabled, and clicks it. It defines List() to return the QListWidget with id 1004.

This is almost certainly the same boilerplate every main-window test needs. I want to move the suite onto CMainWindowFixture, which offers Start() and Stop() and exposes m_fake, m_folder and m_window. I will inherit from it privately next to QObject, not hold it as a member. That way the test bodies can keep using the member names directly, and the inheritance does not leak into the QObject interface. Qt's moc is fine with QObject as the first base and a non-QObject second base. Deleting Click and List here assumes the fixture provides both with the same behaviour, in particular the enabled check in Click. I still need to confirm that in the fixture header. I also need to confirm that Stop() keeps the window, folder, fake teardown order.

Inside the test bodies the changes are mostly renames. m_dialog becomes m_window and m_dir becomes m_folder. Path() keeps delegating to filePath on the folder, and ResultBox() keeps looking up id 1042. The call to EnableDlgItems with 1037, 1038, 1040 and 1042 stays in init() right after Start(). It models the state the window is in after the base-set box and a kill run, and that state is specific to this suite, so it does not belong in the fixture. FillList and ListItems stay local too. They now call the inherited List().

I considered keeping the members and only sharing a helper function. That would still leave three declarations and the cleanup order repeated in every suite, so the fixture base is the better fit. I also thought about putting this suite's enabled-buttons preset into the fixture. I am leaving it out, because other suites probably start from the dialog's default enabled state.

There are edge cases to check. Start() must still fail the test when the work folder is invalid, the way the QVERIFY in init() did. If the fixture does that with QVERIFY inside a helper, only the helper returns. I need to see how the fixture signals the failure so init() does not go on with a null window. The includes change from CFakePlatform.h to CMainWindowFixture.h. CWorkFolder.h can stay, because Path() still uses the folder type. The m_fake member keeps the same name, so the many checks on MessageTexts, messages, openFileNames, saveFileNames, fileFilters and shellOpened do not change.

No new behaviour is tested here. The whole existing suite should pass unchanged against the fixture. That covers base-set sizes and unreadable base sets, a base set picked from another folder leaving the current directory alone, export per-row layouts, file names and unwritable targets, and group conversion with and without tarvex.txt. If every case passes, the fixture reproduces the old setup and teardown exactly.